The invoice editing forms have a few usability gaps. Scrolling the mouse wheel over the invoice date picker, or over other value fields on the form, silently changes the value when the user only meant to scroll the window. Buttons and commands on the invoice forms have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Sending an invoice to the printer gives no sign that anything is happening, so users can click Print again or carry on editing mid-job. These forms should resist accidental wheel edits, offer mnemonics, and show that a real print is busy. Print preview should behave as it does today.

Today this invoice form builds its date picker as a plain QDateEdit. Nothing in the constructor stops wheel events from reaching input widgets, and nothing assigns accelerator letters to the command buttons. printDocument(bool preview) folds both cases into a single call, DocumentOutput::pPrintDocument(m_context, preview ? Target::Preview : Target::Printer). The user therefore gets no feedback while a printer job runs, and m_actPrint stays live the whole time. The Stored and Heddrin invoice forms share this pattern, so I will apply the same fix to all three and keep them in step.

For the wheel problem, I will make the date picker a DateField and call WheelGuard::protect(this) at the end of the constructor, once every child widget exists. Guarding the whole form this way covers combos and spin boxes too, which is better than patching each widget. Mnemonics::giveCommands(this) sits beside it for the same reason: the buttons have to be built first. The date field keeps its existing setup, so calendar popup and locale should be unchanged, but whether DateField still behaves as a QDateEdit for those calls needs a look. For printing, I will split the preview path out with an early return so preview is untouched. On the printer path, a scoped PrintBusy takes m_actPrint and m_context.saving() and lives until pPrintDocument returns. With that RAII shape, the busy state and the action come back on every way out of the function. The exact state PrintBusy sets and restores needs checking in its own header. I prefer a scoped guard to manual disable and re-enable, which would leak on an early return. The include path differs between forms, "PrintBusy.h" versus "editing/PrintBusy.h", so I need to confirm each one resolves.

Tests should cover several points. A wheel event over the unfocused date field must leave its value unchanged. Preview must not touch m_actPrint. After a printer job, m_actPrint must be restored to its prior state, including when printing fails or is cancelled. Commands should carry distinct mnemonics.